The join step that links two open lines where their ends meet spells out every case twice. There are four ways the ends can meet, and either line can be the one that keeps its storage, so that makes eight hand-written loops. Each loop differs from the others only in its index bounds, its direction and whether it pushes to the front or the back. That makes them hard to review and easy to get subtly wrong. I want the joining written once, in a form that is easy to check, and the resulting polylines must come out exactly as they do now.

Right now `TconnectLines::Join` picks the line that receives the points. If `b` is not single and `nB >= nA`, it copies `a` into `b`. Otherwise it copies `b` into `a` (after `TakeSpare` when `a` is single) and then swaps the storage, `first` and `reversed` fields back into `b`. Each branch has a four-way switch on `meet`. Every case drops the shared meeting point and either prepends or appends the other line, read forwards or backwards. In the second branch, `AnBm` and `A0B0` also flip `a.reversed` before copying.

When I lay the eight loops side by side, each one is described by two booleans: whether the points go in front of the line (skipping the source's last point) or after it (skipping its first), and whether the source is read backwards. I'll add an `OpenLine::Attach(from, atStart, backwards)` that maps index `j` to `n - 1 - j` when reading backwards. It prepends from `n - 2` down to `0`, or appends from `1` up to `n - 1`. Each case matches. When copying into `b`, `atStart` is true for `AnB0` and `A0B0`, and `backwards` is true for `AnBm` and `A0B0`. When copying into `a`, the source is never read backwards and `atStart` is true for `AnBm` and `A0Bm`. The toggle of `a.reversed` stays before the copy, as it is now, because `PushFront`/`PushBack` probably depend on it. I prefer this to merging the two branches into one generic routine because the branches really do differ, in the spare-taking, the reversal flip and the swap. Only the copy loops are duplicated.

For edge cases, a source of size one makes both loops empty, just as the old bounds did. `Attach` reads from `from` while pushing into `this`, so the two must be different objects. `Join` always passes `a` and `b`, but whether they can ever alias deserves a look. The header needs the new declaration next to `PushBack`/`PushFront`.

A test should join lines for all four `meet` values in both branches, once with `nB >= nA` and once with a shorter `b` or a single `b`. It should include lines already marked reversed, and check the resulting point order through `Copy()` against the current output.